Releasing the right mouse button over any face button other than Previous or Next does nothing today, because face_command returns Command::None. Only Previous and Next should treat a right release specially, by opening the list menu. Every other button should do its usual command whichever mouse button is released.

Right now face_command checks `right` before anything else. If it is set, the function returns Command::ListMenu for Previous and Next and Command::None for every other button. So a right click on Play, Open and the rest does nothing. The existing test even asserts that Play with right gives Command::None. The fix I want is the narrowest one: return ListMenu only when `right` is set and the button is Previous or Next. Otherwise fall through to the existing switch, so both mouse buttons share one mapping. I prefer that to adding right-button cases inside the switch, which would duplicate every entry.

The test should say what the new behaviour is. Previous and Next with right still give ListMenu. For every other button across kFaceButtons, the right-button result must equal the left-button result. Every button with left must still give something other than None. I will rename the test to match. The callers that pass `right` probably need no change, but I should check that nothing relied on getting None back.